When the data folder cannot be used, the program says nothing at start-up. This happens when the folder cannot be created, when it sits on a read-only drive, or when the name list in it cannot be read. The user finds out only later, often after typing a person's details that then cannot be kept. At start-up the program should beep and show a plain message naming the folder and the reason. Start-up should then carry on as usual: splash screen, then first use when there is no list. The message has to come before any typing is asked for.

The start-up sequence builds its Folders inside the splash window's nameListExists step and then only asks whether the name list file is there. Nothing checks whether the folder can actually hold files. A folder that could not be made, a read-only mount, or a list that exists but cannot be read all pass silently. Trouble probably surfaces only when a save or a read fails deep inside a person's settings window. By then the user has already done the work.

I want the check in the name-list code, beside nameListExists, as a function that returns a Status whose error is user-facing text with the native path in it. It should test, in order, that the folder is a directory, that it is writable, and that an existing list can be read. That last case can reuse readFileBytes so its error wording stays consistent. The startup step then beeps and informs through the Desktop, so it needs the desktop header. Then it goes on to return nameListExists as before. I won't make the failure stop start-up or swap in another folder. Saying it early is the need, and the rest of the flow already copes with missing or failing files.

The test has to produce each fault in a way that also holds under root, since root ignores permission bits. For an unreadable list I make a directory called userlist.qdx in the data folder. Reading it fails for anyone, and afterwards it must still be a directory, not replaced or removed. For a folder that cannot be made I put a plain file in the temporary directory and point the data folder beneath it. The read-only case really needs a read-only file system, so the test mounts a tmpfs with MS_RDONLY through the shared test tool's Mount class. It skips when not root, or when the mount is refused, as it can be in a container. It holds the mount in a unique_ptr so it lasts for the test, which needs memory included.

Each case then runs the ordinary first-use path with no name typed. The settings window is left through its "You haven't created a Name. Do you wish to Cancel?" question, answered Yes. With a read-only or missing folder the list cannot exist, so first use is reached. In the list case I should check that nameListExists still leads there with the scripted user and empty names.

The assertions pin the order and content. The desktop log starts with a beep, and the next entry is a message. That message holds a fragment telling the cases apart: the list file name, "does not exist", or "cannot be written". It also holds the folder in native separators. The first window is still frmSplash, so the warning comes during the splash step and ahead of any window asking for details.